Every command that runs blocking work answering a Result of its own (uninstalling a game, installing one, opening the browser for login) unpacks the nested Result by hand in slightly different ways. The unpacking should be uniform and short, with the same outward messages.

In game_uninstall I await run_blocking on run_uninstaller_silently, which gives a Result<Result<int>>. The code then does two checks. When the pool could not run the job, it returns the pool's failure text alone. When the uninstaller itself could not start, it returns "เปิดตัวถอนการติดตั้งไม่ได้: " followed by the inner message. install_game and qv_discord_login repeat the same shape, each with its own prefix, and the updater has its own local unpooled for Result<Answer>. I want one generic unpooled(Result<Result<T>>, prefix) next to run_blocking that returns a flat Result<T>. A helper in the header is better than another local copy. The rules stay exactly as they are now: a pool failure passes through with no prefix, a work failure gets the prefix, and success moves the value out.

With that, game_uninstall checks a single ran. The nonzero exit-code check that gives "ถอนการติดตั้งไม่สำเร็จ" stays the same. The updater's local helper has to go, so that no local copy remains. Tests should pin three things: a pool failure passes through unprefixed, a work failure carries the caller's prefix, and an exit code of zero versus nonzero still picks the right path.